When saving or opening fails, the dialog shows Qt's English error text, such as "Permission denied", inside an otherwise Japanese message. The file name also appears twice, because the reason already carries the path and the dialog adds it again. Users should see a short Japanese reason that names the real cause, for example a missing folder, a non-folder in the middle of the path, a folder given as the file, a file that is too large, or no permission. On POSIX, file names whose bytes are not valid in the locale encoding should be opened and saved by exactly those bytes.

Today every path is decoded into a QString through QFile::decodeName. Writes go through QSaveFile with setDirectWriteFallback(false), after FinalTarget follows symbolic links with QFileInfo::symLinkTarget. Every failure passes through SetError, which prefixes the native-separator path and appends file.errorString() or an English literal such as "no such file", "is a directory" or "not a regular file". It then converts the result with toLocal8Bit. The caller decodes that with fromLocal8Bit and puts the path in front again. So the reason is English, the name is repeated, and each name makes a round trip through QString that may not give back the original bytes.

The root cause is that QFileDevice only gives me errorString(), which is English, and error(), which is a coarse enum. Neither tells me whether the failure was ENOENT, ENOTDIR, EFBIG or EACCES. To give a precise Japanese reason I need errno, so on POSIX I will call lstat, readlink, open, write, fsync and rename directly on the name's bytes. I will turn errno into text with SystemErrorText from core/app/ErrorText.h and return only the reason, leaving the path to the caller. An empty name gives kNoFileNameText, and anything other than a file or folder gives kNotRegularFileText.

On Windows I keep QSaveFile, because there is no errno to read and the enum is the best available. There I map PermissionsError to permission_denied, ResourceError to no_space_on_device, and everything else to io_error, all through SystemErrorText. On POSIX I write the replacement myself. CreateTemporary opens a hidden name beside the target, built from "." plus the file name plus "." plus eight hex digits taken from QRandomGenerator::system(). It opens with O_EXCL, so nothing already there, a link included, is ever reused, and it makes up to 16 attempts before reporting EEXIST. A replaced file keeps its permission bits through fchmod with 07777. A new file gets 0666, less the user's mask. An access(W_OK) check keeps the old behaviour of refusing to replace a file the user made read-only. After writing I run fsync, check the result of close, rename onto the target, and fsync the folder so the new name reaches the disk as well.

There are several edge cases. Relative link targets resolve against the link's own folder through GetFileDir, and a chain of kMaxLinkHops, which is 40, or more links gives too_many_symbolic_link_levels. A dangling link resolves to the missing file it points at, so that file is created. WriteAll retries on EINTR and treats a zero-byte write as EIO. On any failure the temporary file is unlinked, so the old file stays intact and nothing is left behind. When reading, I stat before opening, because opening a pipe or a device can block or have effects. I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor to catch a name that was swapped between the two looks.

Callers have to change too. The document code should build its message with DisplayPath(path) and QString::fromStdString(error), and should use QueryFile for the size check instead of QFileInfo. The capture runner also quotes Qt's English text and needs the same treatment. Its users probably need a look.

The tests should pin down the exact Japanese strings. A missing folder gives "ファイルまたはフォルダーが見つかりません。". A file in the middle of the path gives "パスの途中にフォルダーではない名前があります。". A folder given as the target gives "ファイルではなくフォルダーです。". The SIGXFSZ case gives "ファイルが大きすぎます。" and must still leave the old contents in place with only one file in the folder.